When saving, opening or dropping files fails in the desktop app, the user is not told. A save onto a read-only file, an open of a sample that would push the gel past its fragment budget, or a drop onto a gel whose lanes are all full is reported, if at all, as a line on the terminal, and a drop onto a full gel is discarded without a word. Each of these user commands should end in a message panel that says what failed and why. A drop of several files should give one panel listing every file.

The user-facing failure paths are silent. The LoadIntoGel test still expects a load into a gel with every lane full to print nothing and leave stderr empty. The save path probably writes a "Failed to save .json" line with the system error, but nobody is looking at the terminal. I want each failure of a user command to end in a message panel whose main text states the failure and whose secondary text gives the file and the reason. Loads the user did not ask for, such as the ladder at start-up, still show no panel and only print a line.

I am pinning this down in the RealPanels fixture because it runs the real GTK dialogs through GtkDialogDriver. The driver records every dialog it sees by kind, text and secondary text, so a test can check the whole sequence and not just the final state. I also want a GtkPanels test that checks showMessage on its own. One case there is a file name that is not UTF-8, since GTK would otherwise choke on the secondary text. That belongs with the panel code, not here.

The first case is saving onto a read-only file. I create "kept.json" holding "old" and strip its write bits. The driver answers the save chooser with that path, confirms the replace question, and dismisses the message. The expected sequence is exactly save, question, message. The message reads "The gel could not be saved." with the path and strerror(EACCES), and stderr holds the matching line built with quotePath. The tricky edge is root: root can write a read-only file. The save must refuse on the permission bits itself, or the test would pass on a developer machine and fail in a root container. Afterwards the file must still read "old". After one more frame the modifier keys must be zero, because the Command release lands while the modal is up and must not leave Command stuck.

The second case is an open past the fragment budget. I compute the room left from Budget::kMaxFragments minus the current gel's tally, then write a sample with one fragment more than that, using sampleJson from the model test helpers. The panel should say "The file could not be opened." with the path, kMaxFragments plus one, and "fragments, more than 50000 in one gel". The gel's serialized JSON must be unchanged, so a refused open leaves nothing half-loaded behind. I capture stdout and stderr only to keep the run quiet, and I do not assert on them here.

The third case is a drop onto a full gel. I give every lane from 1 up a sample and drop two minimal sample files. They must not produce two panels in a row. There should be exactly one message, "2 dropped files could not be opened.", whose secondary text lists each path with "every lane holds a sample", one per line. This pushes the drop handler to gather its failures and report once. The LoadIntoGel test changes to match: a full-gel load now prints one line naming the file on the right stream for its format, and raises no message when it is not a user command.

The file needs the Budget and Sample headers, the model text helper for sampleJson, and cstring for strerror. I am adding fstream as well. I still need to check where readFile comes from and whether it needs it.